Rename runs have no place to keep a journal of what they are doing. If a run is cut short, nothing on disk records its progress. Runs should journal into a per-user state folder that follows the XDG convention, and tests need to be able to point that folder somewhere private.

Today RenameEngine is built from the list, file system, log, host, busy state, pump, removal and round-trip objects. It has no access to locations_, so it cannot know where to write a journal. StartupEnvironment already lets callers override the config home, the temp dir and the settings path. I am adding a stateHome field in the same style, where empty means $XDG_STATE_HOME or ~/.local/state. StartUp resolves it and sets locations_.journalDir to stateHome plus "/morvane". When no state folder can be found at all, journalDir stays empty, and a rename run stops at its journal step and says why instead of renaming with no journal.

Passing locations_ to RenameEngine is simpler than adding a separate journal-path parameter, since Registration already receives it the same way. Member order matters here. locations_ is declared before registration_, which already uses it, so handing it to renameEngine_ is fine; only the reference is stored at construction, and journalDir is filled in later by StartUp.

RenameEngine's constructor needs to change to accept the new argument. The UI test harness should set env.stateHome to a temporary folder so tests never write to the real home directory. A test should check that a run with an empty journalDir refuses and reports it, and that a run with a journalDir set writes its journal under that folder.